Every time the save dialog opens, it starts from scratch. It forgets the folder and file the user picked last time, and it resets the file type back to NC, even if the user just saved as TXT. Saving several outputs in one session means browsing to the same place and switching the type again each time. The dialog should remember the last accepted path and file type for the rest of the run and offer them next time. A cancelled dialog should not change what is remembered.

The real save-file seam probably builds its dialog fresh on every call, or uses the static convenience call. Nothing carries over between calls, so each dialog opens with no file preselected and the first name filter selected. I want the seam to keep the last accepted file path and the selected name filter for the life of the process. Before showing the dialog, it should preselect that file and filter. It should update that memory only when the dialog is accepted. A reject returns an empty optional and leaves the memory alone.

I prefer a QFileDialog instance run modally over the static helper. That way the dialog shows up as the active modal widget, and a test can find it, check it and close it. It also lets me set the options explicitly. Those are save mode, the shared name-filter list, "nc" as the default suffix, and DontConfirmOverwrite, since I expect overwrites are decided elsewhere in the app. That last point still needs a look. I keep the memory in process state rather than QSettings, because the ask is to remember for the run, not across runs, and persisting it would also leak between tests. The test has to compare the filters against the same list the seam uses, so that list must be reachable from the test, probably through a small exported helper.

The test drives two rounds through the default seams, using a zero-delay timer to act on the modal dialog. In the first round nothing is preselected and the NC filter is active. The test then picks the TXT filter and a file in a temp dir and accepts, the way the Save button does. The answer must be that path. In the second round the same file and the TXT filter must already be selected, and a reject yields no value. This relies on no earlier test in the process having used the real dialog. I also assert that the dialog was actually seen, so a non-modal or native dialog cannot pass silently.